When a range value is assigned to a sheet, a text made only of digits, such as a code with leading zeros, is written as a number. The leading zeros are lost and the cell stops being text. Callers need a way to mark an item so that it lands in the sheet as text, exactly as given.

Today an item of a TVarArray is Text, Number or Date. TRange::SetValue turns the typed items into TCellNumber entries for the cells. An item left as Text gets an empty Value, so the cell layer treats it as untyped. When the sheet is saved, a cell whose text passes IsPlainNumber is written with a value element, which makes it a number. A code like "00123" therefore comes back as 123. I'll add a fourth kind of item, set through a KeepText call on the array, and carry it into the cell as a Text flag on TCellNumber.

The cell layer has to honour that flag in several places. The typed-item lookup in SetBlock must accept an entry with an empty Value when Text is set. Assign must record KeptText and clear any number or date. The "same" check must not treat a kept text as matching a numeric cell. Save must skip the plain-number shortcut for a kept text.

A test should assign "00123" marked as kept text, save the sheet, and check that the cell is still text with its leading zeros. It should also check that an unmarked digit text is still written as a number.